The bytecode generator's statement lowering reads its syntax-tree children by raw position: If, While, Repeat, Raise, assignments, for loops, case, try and with all index into a node's kids list and read its extra and flag fields directly. Nothing in those numbers says what they mean, and case and try arms start at an offset that is easy to get wrong. I want this code to name each part of a statement, such as its condition, body or handlers, so it can be read and changed safely. The generated bytecode must stay exactly the same.

Today the statement paths in CodeGen decode the tree shape by hand. In If, kids[0] is the condition, kids[1] the then branch and kids[2] an optional else. While keeps its body in kids[1] and its condition in kids[0], but Repeat has them the other way round. For stores the downto direction in the flag field. Case marks a string case with op == Tok::KwString and stores the else count in extra. Try uses flag to tell finally apart from except. With packs temporary and subject pairs, then the body last. Each site has to remember its own layout, and nothing checks that two sites agree.

I plan to use small views that wrap a Node* and expose named accessors, such as ast::If with condition(), then() and otherwise(), and ast::Case with selector(), armCount(), arm(i) and elsePart(). Other parts of the project probably already rely on these, so each site becomes a mechanical swap. I prefer this to adding named constants for child indices. Constants would still leave the arithmetic in the case, try and with loops, such as kids.size() - extra and (kids.size() - 1) / 2, and would not cover meanings packed into extra and flag.

The loops need the most care. In stmtCase the arms currently run from index 1 to nArms - 1, with the selector at slot 0, and nArms = kids.size() - extra. With armCount() the loops run from 0 to nArms - 1. The arm index i is stored in labs, used in armStart[i] and in toArm[i], and the jump table fills in target from it, so every one of these loops has to move to zero-based indexing together. toArm is sized by nArms, so now it has exactly one entry per arm. I still need to check how armStart is sized, but that should also be fine. The else part was guarded by `if (s->extra)`. If I call stmt(c.elsePart()) without the guard, then either elsePart() must return something stmt accepts when there is no else, or stmt must ignore a null; I need to look at that. Try handlers likewise move from a start of 1 to 0 through handlerCount() and handler(i), and hasOn becomes handlerCount() > 0 with a check on the first handler's kind.

A few smaller points. Raise with no operand now means exception() is null, where before it meant kids was empty. In stmtAssign I would build one ast::Index view over the left-hand side up front and use it only after testing lhs->kind == NK::Index. That is only sound if building the view just stores the pointer and neither asserts on the kind nor reads children. In appendInPlace, the extra == opc test becomes Binary's opc(). Two locals clash with the new view names: the Index view is ix, so the old int ix becomes at, and in the try lowering the matcher temp t becomes m because t is now the Try view. The OnHandler class index moves from extra to classIndex(), and the handler statement from kids[1] to statement().

Other files probably need matching accessors for any node kinds whose views do not exist yet: With needs subjectCount, temporary and checkedSubject, CaseArm needs labelCount, label and statement, and Range needs lo and hi. Each accessor's layout must match what the parser actually builds, especially the ordering of Repeat and While and the else count on Case.

Because the emitted code must not change, the best test compares bytecode. I would compile programs covering case statements, including ranges, string cases, dense jump tables and missing or present else parts, try with finally, try with on handlers and an else, try without on handlers, raise with and without an operand, for loops counting both up and down, with over several subjects, string element stores and dynamic array stores. The instruction streams should come out identical to before. Runtime tests should pin that each case arm body is reached for its own labels, which would catch any off-by-one from the index shift.